Tests and benchmarks that run in parallel sometimes pick the same "free" loopback port. Today each one asks the kernel for an ephemeral port, closes it, and then uses the number. Two processes can then collide, or the kernel hands the number out again. Port picking should be coordinated across processes so these runs stop being flaky.

In this benchmark, free_udp_port opens a UDP socket and binds it to INADDR_LOOPBACK on port 0. It reads the number back with getsockname, closes the socket and returns the port. Once the socket is closed, nothing holds that number. Another test process, or the kernel's own ephemeral allocation, can take it before the stream player binds. The same pattern appears in the cmd-control test and in bench::FreeUdpPort. So the fix belongs in a shared helper under tests/support, and each of them should call test_support::ReservePort.

The helper probably picks ports outside the kernel's range and locks them among the tests' processes. I still need to check how long such a reservation lasts. free_udp_port keeps its signature, so its callers don't change. A plain kernel-chosen bind stays right where the socket is kept open for as long as the port is used, as in the peer class and the round-trip listener. I'll only add comments there to say why they are safe. A test should check that ReservePort returns a positive port that the caller can then bind.